The streaming processor's frame loop is hard to follow and easy to get wrong. Each block it works from raw settings, repeating clamps and fallbacks that are also written out, with their own limits, in other sources. The 10 ms glide of EQ coefficients and gain is an ad hoc counter, separate from the one-pole smoothing used elsewhere. I want the processor restructured so settings are turned into ready-to-use values once per settings change, each processing stage can be read on its own, and smoothing uses the shared helpers. Audio output must stay the same, since users hear any drift.

Today StreamingDSP keeps the settings it was given and works things out from them as it processes. The output gain shows the pattern. The constructor falls back to 0 dB only when the value is not finite. update() clamps it through dsp_detail::guarded with literal bounds of -60 and 24 and a fallback of 0. reduction() patches a non-finite threshold, ratio or knee with its own defaults. Attack, release and limiter release are probably turned into coefficients with onePole along the same lines. The EQ and gain glide is a bare ramp_ counter, set in update() to the larger of 1 and floor(rate × 0.01), and the process loop counts it down by hand.

Settings guards now live in a shared settings table: Setting::attack, threshold, outputGain and the rest each carry their own guarded() and finiteOr(). So I want one place in StreamingDSP that calls them, a derive() that fills a Parameters struct. It holds the attack, release and limiter release coefficients, the linear ceiling and the true-peak target kTruePeakMargin below it, threshold, ratio, knee, makeup, the compressor target, the limiter and true-peak flags, and the two lav channels. Both the constructor and update() call it after the bleed and leveler are configured. I also store quietEnvelope, the linear level at the knee's foot, nudged down slightly. Below it the static law gives no reduction, so compress() can skip the dB math. When the foot is at or below -240 dB I use 0, so this shortcut never triggers.

I prefer this to guarding lazily inside the loop. Guarding per block repeats work and lets the literals drift from the table. Keeping settings_ for the parts that still need it is fine. The glide becomes the shared Glide, started with glideFrames(rate_), and the output-gain and compressor-amount smoothing becomes a OnePole built at rate with 0.01 s. process() splits into inputStage, equaliserStage and dynamicsStage over chunks of kStageFrames. A BlockIO carries the block, an optional sidechain, the readable channel count, and the sidechain's channels and frames. compress, limiterRequest and moveLimiter pull the per-frame math out. The local `using guarded` goes away once nothing uses it.

A test should compare output against the current behaviour for the same input and settings, including when settings change mid-stream. It should cover non-finite and out-of-range values for every guarded field, a knee whose foot sits near -240 dB, a sidechain with fewer channels or frames than the block, and blocks that are not a multiple of kStageFrames.